The simulator's screen layout is kept as a raw string code ("0", "1", "3"), and the window compares and passes around these literal strings. I want the layouts to have real names, with one place that maps codes to layouts and back. Unknown text must still be kept and written back exactly as it was read.

Today the settings keep the resolution as a std::string defaulting to "1". Form4::CambiaRisoluzione takes a const char* code, and risoluzioneSalvata_ holds the same literal. The meaning of "0", "1" and "3" lives only in comments and scattered literals. I will add an enum in the header with a constexpr code function, so the defaults can be spelled from the enum. In this source file I will add the reverse lookup, which loops over the three values and returns nullopt for anything else. I am keeping the stored field a string rather than turning it into an enum, because a file may hold some other text. That text has to survive a read followed by a write unchanged, and an enum would lose it.

The lookup must match exactly: no trimming and no numeric parsing. So "", "2", " 1" and "01" give nullopt, and the test should pin that down along with a round trip of all three layouts and the "0" read from the saved file. The header needs <optional>. The window's menu handler switches to taking the enum. Its callers probably need updating too, which I still have to check.